The host-reply tests prove that "nothing was sent" by waiting on the router or driver for a hand-picked number of milliseconds: 100 here, 200 there, 300 or 100 depending on the case. These waits are arbitrary. They add up across looping cases, and they drift from the waits the other module suites use for the same question. I want these tests to state the intent directly: "no answer reached the terminal" and "no frame reached the host". They should use one shared notion of how long to wait, so the suites agree, run faster and stop depending on tuned sleeps.

Today the host-reply tests express absence as `Resposta(ms).empty()` or `Quadros(ms).empty()`. That means they read from the router or the driver with a wall-clock timeout and treat a timeout as proof that nothing was produced. The numbers come from no rule. `RecordNoLongerWaitingChangesNothing` uses 200 and most others use 100. `UndoAskedWhileTheAnswerWasDueIsSettledWithoutAnswer` picks 300 or 100 depending on whether an undo frame is expected. The suites next to this one use 50, 100, 200 and 300 for the same checks. Each value was tuned by hand, and each one costs real time even when the test passes.

The real problem is that a negative assertion built on a timeout is only as good as the guess behind the timeout. I can't remove the wait completely, because the code under test writes to a mailslot and nothing reports "done, and I sent nothing". What I can do is keep the waiting in one place. The fixture should offer `SemResposta()` for "no answer reached the terminal". `Quadros()` with no argument should drain the driver under the fixture's own deadline, so the negative case reads `Quadros().empty()`. Any positive read that still needs an explicit timeout, such as the direct `MailslotRead` in the transaction suite, should use the shared `moduletest::kPrazoMs`. I also considered keeping the millisecond parameters and just making the values uniform. I reject that because every call site would still repeat a number that means nothing to the reader. The parameterless calls say what is being checked, and the shared helper decides how long to wait.

In this file the edit is mechanical but needs care. Every `EXPECT_TRUE(Resposta(N).empty())` becomes `EXPECT_TRUE(SemResposta())`, and every `Quadros(N)` becomes `Quadros()`. That covers the looping tests, `RepliesMatchingNoPendingEntryAreDroppedSilently` and `MalformedRepliesAreDroppedWithTheirReport`, where the short waits add up. It also covers `ReplyCutAtEveryByteIsDropped`, which checks for no answer once after feeding every truncation. The positive reads, such as `const Bytes negada = Resposta();` in `ARewriteThatFailsUndoesAnApprovalOnly`, already go through the default and stay as they are.

One case deserves a closer look. In `UndoAskedWhileTheAnswerWasDueIsSettledWithoutAnswer`, the frame read was longer when `c.desfaz` is true because a frame is expected there. With a single `Quadros()`, that branch relies on the fixture's deadline being long enough to catch the undo frame. The branch where `c.desfaz` is false still asserts `quadros.empty()`. Both branches now share one wait, so the test no longer encodes the hunch that a real frame needs three times longer to arrive.

Other suites have to move with this. The pending-table fixture's `Resposta(uint32_t ms = 200)` loses its parameter and calls `LeRouter()` with none, and its call sites change in the same way. `VarreduraTest.WaitsForRoomInThePendingTable` slept 300 ms and hoped the sweep had got far enough. It now polls `plat::FakeSleepersWaiting()` until the sweep thread is parked on fake time, with a 30 s ceiling, and then asserts that it got there. The transaction suite replaces its raw `MailslotRead` with a 300 ms timeout by `Quadros().empty()`. The shared fixture itself, which defines `SemResposta`, the default deadline and `kPrazoMs`, still needs checking so that the no-argument reads behave as these call sites assume.

What the tests must still pin down stays the same: the record state, the code in `codResposta`, `textoErro`, and `pendentes.quantidade` after each reply, together with the absence of any terminal answer or host frame where none is due. Only the mechanism for checking absence changes. I should run the suites several times afterward and confirm that no negative check starts passing only because a frame arrives too late for the shared deadline.